Whatever a command draws over the map or under it disappears as soon as the window repaints for any other reason, such as being uncovered or resized. The snapshot shadow, the map command's outlines, labels and umbra path, the limit curves and the contact-time lines are all painted straight onto the window surface and then forgotten. The printed page relies on a separate record that is kept up by hand. That record can drift from what the screen shows. The window should always redraw exactly what the last commands produced, and the printed page should show that same content.

Today each command in the view builds its computation objects on its own stack, draws the results straight into the window surface and lets the objects go. RunSnapshot and the timer wipe the last shadow with InvalidateShadowBox, using a shadow box kept in m_nShadowMinX through m_nShadowMaxY, and then call PlotShadowSnapshot. The map command goes through DrawEclipseMap, SetShadowBoxToMap and ComputeLimitCurves/PlotLimitCurves, and the contact-time run uses DrawContactTimes and ClearContactTimes. Nothing retains what was drawn except m_printResults and the limit series m_limitLatitudes, m_limitFirst and m_limitSecond, and each path updates m_printResults by hand. In OnTimer, for example, the shadow vectors are moved into it and hourLabels is cleared with a comment that the wipe took them off the window. The view also carries its own projection: m_pixelsPerDegree, m_mercatorScale, m_pi, m_degToRad, a scratch pair m_plotLat/m_plotLon and ProjectLatLon.

The root problem is that the paint handler only knows the static picture. Any repaint that the commands do not trigger erases their output. Separately, the printed page depends on a parallel bookkeeping that has to mirror every wipe rule by hand.

I want one piece of state, a scene, that holds everything the commands show: contact lines, penumbra and umbra outlines, hour labels, limit curves. Commands compute with the core's functions, update the scene and call ShowScene, which repaints. The paint handler draws the static map and then the scene. Printing derives its content from the same scene, through something like PageContent(scene, zoomX, zoomY, title). I could patch the paint handler to redraw from m_printResults instead. But that keeps two notions of "what is shown" and leaves the wipe rules spread across commands. Moving the replacement rules into scene functions such as ReplaceShadow puts them in one place, where they can be tested without a window. The view's projection constants and scratch pair go away. Projection belongs with the painter, not the view. The m_bContactRun flag and the shadow box also become unnecessary, because a full repaint replaces targeted invalidation.

The replacement rules need care. A snapshot replaces the previous shadow rather than adding to it. It also drops the map's hour labels and limit curves, since it stands in place of the map's outlines, but the map's four contact lines stay. The map command sets all of its parts together. A contact-time run probably replaces only the contact lines. Hour labels should no longer be stored as projected positions. They can be derived from the scene at a given zoom, which is what MapHourLabels(scene, zoomX, zoomY) is for. The print header stops including print_results.h. PrintPageContent holds contact lines, penumbra and umbra as lists of lat/lon spans, limits and hour labels, so the page's outlines are views into the scene and not copies. The animation's frames still use m_nStepDay/m_nStepMonth/m_nStepYear, so a later parsed date does not change them.

Besides this header, OnTimer, the commands, the paint handler, the print sequence and the map painter all need reworking. The tests also have to read the scene through GetScene instead of m_printResults, m_limitLatitudes, m_limitFirst and m_limitSecond.

Tests should pin down several things. The map command for 29 March 2006 leaves 136 limit latitudes from -60 to 75 in the scene, along with the four expected contact lines and hour labels 8 through 12. A following snapshot empties the page's hour labels and limits, keeps four contact lines, and puts the umbra over the Sahara at 10h UT. A repeated snapshot gives the same point counts rather than accumulating. The umbra count on the page matches the scene's outline, with equal lat and lon lengths.